When writing a binary diagnostic file fails, for example because the disk is full, the error only says "Problems writing binary file." It gives neither the file nor the reason. The message should name the file and give the cause, such as "no space left on device", so that users can tell which output broke and why without guessing.

Right now R_WritingException has only a default constructor, and its what() returns a fixed string. R_BasicWriter::flush throws it when writeBuffered fails. M_OutputFerrin2::close throws it when the writer's close returns false. Neither passes along the filename or errno, even though the writer knows its name. The errno is also gone by the time anyone throws. My plan is to record the first failing errno inside the writer, both from the write in writeBuffered and from a failed close, and to expose it as failure(). Keeping only the first one matters, because a later close after a full disk should not hide the ENOSPC. If errno turns out to be 0, I will fall back to EIO. The exception then gets a constructor that takes a name and a cause. It composes its text into a member, and if that allocation throws, it falls back to the plain text.

The default constructor and its text stay for cases with no file. In the record-layer tests, ExceptionTexts should check the new text with causeText(ENOSPC). The full-file-system test should catch the flush exception, compare its exact message, and confirm that failure() is ENOSPC after close fails.